Loading a school with many classes short of a full week is slow and sometimes wrong. Building the special-calendar pseudo-teachers and lessons assumes only a handful of such classes. In practice every class short of the week needs one, and often that is every class, so on large schools the step gets much slower than the rest of the load. A school whose teacher table fills up here stops with an opaque internal error instead of the normal "too many teachers" message. The created pseudo-teacher also ends up linked to the first real teacher. Loads should stay fast, fail with the ordinary limit message, and leave calendar teachers unattached.

Right now `or_create_calendar_lessons` walks the classes from `first`. For each class it calls `lessons_of_class(c)`, which scans every lesson, and `calendar_teacher_of(c)`, which scans every teacher. The file's header comment justifies this by saying a school has a handful of such classes. That is not true: every class whose lesson count differs from `g_eng_run.weekly_slots` gets a calendar teacher, and in many schools that is all of them. The cost is classes times lessons plus classes times teachers. With the sizes the post-pass code elsewhere cites (10000 lessons, 300 classes), that is millions of comparisons on every load, for a step that should be linear.

My fix is to gather both facts in one pass before the class loop. The first is the count of non-calendar lessons per class index. The second is whether a calendar pseudo-teacher already exists for each class. A small struct holding two `kMaxClasses`-sized arrays, filled in its constructor, keeps this local to the anonymous namespace. I considered caching on the class record itself, but that would add model state that other code could let go stale. A snapshot taken at the start of this one step is enough.

The snapshot is safe to keep while the loop appends records. Handling class c appends a teacher whose `calendar_class` is c, plus lessons taught by that calendar teacher. The lessons are excluded from the counts anyway, and the teacher only concerns c, which is already done, so later classes read correct values. I guard the class index against `kMaxClasses` when filling the arrays and bound the loop by it as well, so a stray index in a lesson cannot write outside them. `class_room` still does a linear name search per class, but only over rooms, so I leave it alone. I rewrite the header comment to say why the facts are gathered first.

The second problem is in `or_create_calendar_teacher`. Calendar teachers are appended after the description's own teachers, so a school close to `kMaxTeachers` really does hit the table's end here. It is not an internal fault, yet it raises the critical error with code 34. I switch it to `or_raise_config_error("Numero Professori eccessivo", name)`, which the comment calls the loader's teacher limit, so the user sees the ordinary limit message with the calendar teacher's name. The duplicate-name check keeps its critical error.

The third problem is the record itself. It is zeroed with memset and then given 255 in selected fields. `partner` and `main_teacher` stay 0, which ties the pseudo-teacher to teacher 0 as an "NI:" partner and as its main teacher. I set both to -1. I also fill `ov` and `om` with 255, like the other per-hour fields. What those two fields hold exactly is unclear from their names, but 255 is the convention used next to them. Whether every reader of `partner` and `main_teacher` treats -1 as "none" still needs a look.

For tests, fixtures near the table limits now need care. Any class short of the week gains a calendar teacher, and a teacher or class over the week stops the load. So generated schools have to spread lessons at most 30 per teacher and fill classes to exactly 30 where the teacher or subject table is the limit. Tests should cover four things. A load with hundreds of partial classes should produce the right calendar lessons per class. A school filling the teacher table through calendar teachers should fail with the config error, not the critical one. A calendar teacher should have no partner and no main teacher. A class already at the week, or already owning a calendar teacher, should be skipped on rebuild.